The e-graph class carries too much inside it. It manages the pooled storage of class node lists itself (inline single ids, power-of-two pool blocks, free lists by capacity, concatenation on merge). It also runs the whole index of which classes hold a node of a given operator and arity, with its hash of slots, operator filter, small cache and dirty set. That makes the class hard to read and to test. I want these two concerns held separately, and the "node kind" vocabulary renamed "signature" in the public API (tracking call, root accessor, type). Behaviour and performance must not change.

Right now EGraph owns two pieces of machinery that have little to do with congruence. The first is class-list storage. A ClassList is either one id stored inline in `start` or `size` ids at `pool_[start]`. Around it sit `allocate_block`, `free_block`, `free_blocks_[32]` bucketed by log2 capacity, `concatenate_lists`, and the two `list_ids` overloads. The second is the node-kind index: `kind_sets_`, `kind_slots_` keyed by `kind_key`, a 256-bit `kind_filter_` fed by `filter_bit`, `kind_cache_`, `dirty_kinds_`, and `merge_scratch_`, driven by `kind_slot`, `register_kind`, `merge_kind_sets`, `index_kinds` and `start_tracking`. The index is mutable, and both are spread through the header and the implementation file.

My plan is to move each into its own component. ClassList and its pool go into a class list pool, so `lists_` stays a PodArray of ClassList records per root and `class_lists_` holds the out-of-line ids. The index goes into a SignatureIndex held as a single mutable `signatures_` member. The type NodKind becomes Signature. It probably lives in the signature index header now, since the pattern and runner code use it through egraph includes. I'll keep `index_signatures` and `start_tracking` on EGraph, because indexing a newly tracked signature has to walk the e-graph's own class lists and nodes, and the index alone can't do that. The lookups and registration go through the index: `slot_of`, `register_class`, `count_node`, `empty`, and a `kUntracked` sentinel in place of reusing kNoClass. I'm not folding the whole index behind one "on add" hook. The add path's early `empty()` check and the filter-then-cache lookup are the hot fast path, and I want them to stay as cheap as they are.

Callers need the list helpers from the pool: `ids(list)`, `prefetch(list)`, and `in_bounds(list)`. The prefetch helpers used to compare `list.start` and `list.start + list.size` against `pool_.size()` directly. That bounds logic has to move into the pool exactly as it was, or prefetching could touch memory past the pool. `add_new` builds its single-entry list with a `ClassList::single(id)` factory, not a brace pair, so the inline representation stays private to the pool. `held_by_class` is inline in the header and reads `class_lists_.ids(...)`, so the pool header needs to be included there. Its scan limit and its logic stay as they are.

The rename touches the public surface: `track_kinds` becomes `track_signatures`, and `root_kind` on the searcher becomes `root_signature`. `SaturationRunner::run`, the engine's rewrite entry point, the pattern's root accessor and the model test all need updating. `classes_with` and `tracked_node_count` keep their names and signatures, so their callers are untouched. The file comments that say "kind" need rewording to "signature" so the contract still reads the same: classes listed in ascending id order, counts including duplicates until the next rebuild trims them, and indexing on first ask.

A few edge cases need care. Asking for a signature before any node exists must still be free. A signature tracked partway through a run must still be indexed in one pass and kept current from then on. Pool exhaustion must still fail loudly rather than wrap past kNoClass. The free-block reuse by exact power-of-two capacity has to survive the move, or memory use will grow across merges.

For testing, the existing randomized model test is the main guard. It compares roots, class counts, node lists before and after rebuild, lookups, `classes_with` and `tracked_node_count` against a simple model, with and without tracking enabled. It should keep passing unchanged apart from the rename. The shortcut-search test, which walks `classes_with` for a pattern's root signature, checks that the index still drives search correctly. It would also be worth adding small direct tests of the pool (allocate, free, reuse, concatenate) and of the index (slot lookup for untracked signatures, dirty-set merge at rebuild), now that each can be tested on its own.